The traffic recorder's public header exposes all of its internal state as data members: the trace file, its name, the clock, the buffer of pending bytes and the timer that flushes it. `isRecording()` is also an inline function that reads the file member directly. Because of this, any change to how the recorder works inside changes the class layout, and that breaks binary compatibility for programs linked against the library. I want the recorder's internals out of the public header so they can change freely without breaking the ABI. Its behaviour and public API must stay exactly as they are.

Today `NivoraVexbusUsbTrafficRecorder` keeps `m_file`, `m_fileName`, `m_clock`, `m_pending`, `m_pendingPort`, `m_pendingDirection`, `m_pendingTimeNs` and `m_pendingTimer` directly in the class. The header defines `isRecording()` inline as `m_file.isOpen()`, so client code compiles in a read of a private member's position. The private helpers `openTrace`, `recordEvent`, `flushPending`, `writeLine` and `close` are declared in the public class as well. Adding a field, dropping one or changing a type, for example to stop tracking the name separately, changes `sizeof` and the member offsets. Under an LGPL shared library that means a silent ABI break for anyone linked against it.

The fix is the usual Qt d-pointer. The class gets a forward-declared private class, `Q_DECLARE_PRIVATE`, and a `const QScopedPointer` `d_ptr` created in the constructor. Every member function that touches state opens with `Q_D` (or `Q_D(const ...)` in const functions) and uses `d->`. I go with this rather than some lighter pimpl because `BootloaderHandler` and `NivoraVexbusUsbInterface` are being moved to the same `Q_D`/`d_ptr` pattern. Matching them keeps the library consistent and keeps the macros familiar to anyone reading it. `isRecording()` has to move out of line into the .cpp, since the header can no longer see the file. The private helpers get `Q_DECL_HIDDEN` so they stay out of the exported symbol table.

Lifetime needs a check. `QScopedPointer` with an incomplete type needs the destructor defined where the private class is complete. The constructor and destructor are already out of line in the .cpp, and the .cpp will include the private header, so that holds. The destructor body calls `close()`, which flushes through `d`. That is fine because `d_ptr` is a member and is destroyed only after the body returns. The pending timer moves into the private object, but it is still connected to `this` for `flushPending`. It is destroyed with `d_ptr` before the `QObject` base, so no timeout can arrive on a half-destroyed object.

The private header has to carry the same members with the same initial values: `pendingPort` as `PortLink`, `pendingDirection` as `DirectionOut` and `pendingTimeNs` as zero. It also needs the explanatory comments that now sit in the public header, about the file being opened by descriptor, which leaves `QFile` without a name, and about bytes being gathered until the event loop turns. The constructor setup stays the same: single-shot, interval 0, timeout connected to `flushPending`. The public header additionally needs `<QScopedPointer>`. Its `<QFile>`, `<QTimer>` and clock includes may no longer be needed there, but trimming them could break code that relies on them transitively, so I leave them for now.

Logic must not move at all. `fileName()` still returns empty unless the file is open. `setFileName` still no-ops on an unchanged name, closes first, and starts the clock only after `openTrace` succeeds. `openTrace` still opens with `O_NOFOLLOW` and reports a symlink as "it is a symbolic link". Bytes still coalesce per port and direction, and a change of either flushes first. A failed write or flush still closes the file and emits `fileNameChanged(QString())`. The private-header include in the .cpp has to be added; the other files get the same treatment on their own.

Tests should pin the behaviour end to end. Recording to a temporary file should produce the start line, then the open and close events. Consecutive `recordBytes` calls on one port and direction should merge into one hex line with the first call's timestamp, and should split when the port or direction changes. `isRecording()` and `fileName()` should track open and close correctly. Pointing at a symlink should fail without recording. A write failure should emit `fileNameChanged` with an empty string and stop recording.